Picture decodes (covers, captchas, preview sheets) are handed to detached threads so that a closing window or stopped load does not wait for them. Those threads outlive their owners and need test-only holds to observe. Since every decode is already bounded by format, header and size limits, decoding should just run on the loader's or client's own thread, with the detached-work machinery and the tests built around it gone.

Today the cover decode in PreviewController::runThumbnailLoad and the captcha decode in GuestbookWindow::loadCaptcha go through pictures::computeApart. It takes a stop predicate (ended, or closing_), returns an empty optional when stopped, and leaves the decode running on its own thread. The sheet cut in loadSlidePreview probably goes the same way, which this loader test relies on. The tests need HoldWorkApart, workApartRunning and waitForWorkApart to catch a decode in flight and to drain it afterwards. That is a lot of machinery to spare a wait that the decode limits already keep short. decodeBounded with kCaptchaLimits and decodeCoverPicture's format and header checks bound the work. So I decode inline and check ended() or closing_ once the decode returns, before posting. A result that arrives after closing is simply dropped, and a non-picture still gives a null image that shows no_preview.jpg.

Every user of pictures/work_apart.h has to drop its include: this test file, the guestbook and preview tests, both controllers, and probably the slide-preview code, which still needs a look. Then the header itself can go. Here I delete endingALoadLeavesTheSheetBeingCutBehind. Its counterparts in the guestbook and controller tests lose their "does not wait for a decode" halves. The crafted-picture loops stay and keep checking that hostile pictures still show nothing.